Downloading a dataset entity's file holds the whole body in memory before anything is written, so a large file costs its full size in RAM. It also cannot be interrupted cleanly with Ctrl-C while the write is under way. The generic path download already streams to disk, but it carries its own copy of the folder-making, NUL checks, temporary-file and commit logic. Both downloads should stream straight to disk and respond to pending signals. They should fail with the same messages. They should also treat an existing destination, including one with more than one hard link, the same way.

Right now `download_to_path` builds its own `HttpRequest` with an accept header and a bearer token. It installs a `ResponseSink`. That sink's head callback marks a non-2xx reply as refused. On a 2xx reply it makes the parent folders through `MadeFolders`, refuses a path containing a NUL with EINVAL, and opens a `DestinationFile`. The chunk callback then either buffers up to `kRefusalBodyLimit` of a refusal body or writes with `write_all`. Failures from the sink are wrapped in `DownloadStopped` so that `send_request` does not report them as transport errors. The dataset entity download takes another route: `request_bytes` returns the whole body, and `write_downloaded_file` redoes the folder, NUL, open, write and commit steps on that in-memory string.

The problem is the duplication, plus the buffering in the dataset path. The cleanest fix is one object that owns the destination. It holds the path, the `MadeFolders`, the `DestinationFile` and an interrupt callback, and it hands out a `ResponseSink` for streaming. Both callers then shrink to three steps: construct it with `check_pending_signals`, pass its sink to `stream_bytes` from `client/downloads.h`, and commit. I could instead have made `write_downloaded_file` take a stream, or kept the bespoke sink in `download_to_path` and had the dataset code call it. Either way the refusal buffering and the `DownloadStopped` wrapping would stay tangled with file handling. Putting the file side in `utils` keeps the HTTP concerns in `stream_bytes`.

This only works if `stream_bytes` does what the old sink did. It has to call the sink's head callback only for a 2xx reply, because the new head callback opens the file unconditionally. It has to raise the status error with a bounded refusal body. It has to report a body read error. And sink exceptions must escape as themselves, not as "Download failed". That still needs a check against its implementation. If it falls short, a 404 would create folders and an empty file. The order of operations must be kept: make the folders (a NUL in the folder gives EINVAL in the parent-dir message), then check the full path for a NUL, then open. That way the error text stays "Failed to create parent dir for …" or "Failed to write …: …".

Streaming changes what "existing destination" means. `DestinationFile::open` now takes the interrupt callback and exposes `write`, so long writes can notice signals. A regular file with more than one link is now opened for writing up front. A file that cannot be written therefore fails before the body is fetched, and the linked inode is the one that receives the content rather than being replaced by a rename. `PartialFile` also needs to open read-write, gain a `create_at` that is committed in place without a rename, and gain a `discard` that the destructor shares.

In this file, the now-unused `<utility>` and `net/headers.h` includes go, and `has_nul` moves below into the anonymous namespace because the archive code after it still uses it. In the datasets file, `write_failed`, `write_downloaded_file`, the filesystem includes and the `fs` alias can go, and `binding/pyerror.h` comes in for `check_pending_signals`.

Tests should cover several cases. A non-2xx reply must leave no file and no newly made folders, and its message must still carry the service's detail. A NUL in the folder or in the file name must produce the exact OSError texts. An unwritable parent must give the parent-dir message and leave nothing behind. A hard-linked destination must end with the new content visible through every link. A replaced plain file must never be torn. The dataset download must produce identical bytes for a large file, and a pending interrupt must stop it cleanly and remove the partial file.